When a player is taken back out of the player cache into a club, he loses values he had when he went in. His shirt number gets changed if a squad member already wears it, his availability status can be reset, and some hand/slot marks are cleared, as if he were a new signing. A player returning from the cache should come back exactly as he was. His days out should still count down on the club's injury list.

Right now TakeFromCache hands each chosen player to CTeam::AddPlayer. That is the path for a player joining a club. It clears the kHandSlotClearedOnJoin bits in handAndSlot and zeroes status when its low byte is empty. It also calls MakePlayerNumbersUnique, which may renumber him. Only the last part is wanted for the cache: when status has kStatusUnavailable set, AddPlayer puts an injury entry holding his squad index on the list, so his days out keep running.

I don't want to add a "keep values" flag to AddPlayer. Instead I'll split it. A new CTeam::AppendPlayer pushes the player onto the end of the squad and registers the injury from the status as it stands. AddPlayer keeps its own steps: it does the join-time clearing first, then calls AppendPlayer, then makes numbers unique. Since AddPlayer now clears the status before AppendPlayer reads it, its behaviour stays the same. TakeFromCache switches to AppendPlayer. The class comment that lists which functions keep squad indices consistent needs AppendPlayer added.

The test should take a cached player with shirt 7, a five-days-out status and nomination marks into a club where someone already wears 7. Both players should keep 7, his status and marks should be unchanged, and exactly one injury entry should point at squad index 1.